The Difference metric's score does not match the model's sum taken term by term. Each frame's dx² + dy² is rounded as a subtotal before it joins the running sum. Scores should add each square in turn, because the rounding decides ties between calibration trials.

Difference::evaluate currently does `sum += dx * dx + dy * dy`. That adds dx² and dy² together first and only then adds the result to the sum. Float addition is not associative, so this grouping can round differently from (sum + dx²) + dy². When two calibration trials come out close, the last bit can decide which one wins. I will write the accumulation as `sum = sum + dx * dx + dy * dy`, which evaluates left to right, and leave a comment saying the grouping is deliberate. Otherwise someone may "simplify" it back to `+=`. ProgressiveDifference has the same pattern and gets the same fix. The Helbing force accumulation has the same problem with per-neighbour subtotals, so it changes alongside.

The test needs a case where the two orders give different floats. One frame adds exactly 1, and the next frame has both components equal to 2^-12, so each square is 2^-24. Added in turn, 1 + 2^-24 is a tie and rounds to even, which is back to 1, and this happens twice. Grouped, the 2^-23 subtotal survives. Averaged over the two frames, the score must be exactly 0.5 with EXPECT_EQ, not a near-equality.